The test helper that runs the zelmora program can only start it, optionally send it a signal, and then block until it exits. Two kinds of test cannot be written today. One needs the program's standard output to go somewhere chosen by the test, such as /dev/full, so that failed writes can be checked. The other needs to wait a bounded time for the program to end on its own, and to look at standard error while the program is still running, so that it never hangs. The helper should support both, and existing callers should keep working unchanged.

At present `RunningProgram` forks. The child always creates and truncates a temporary stdout file and a temporary stderr file, dups them onto descriptors 1 and 2, and then runs the program. `Finish` does a blocking `waitpid` with a local status, reads both files, and removes them. There is no way to point stdout elsewhere, to wait with a limit, or to read stderr before the program has been reaped. Tests for write errors (stdout on /dev/full) and for signal handling (wait for a message, then decide whether to kill) need all three.

I'll add an optional `stdoutPath` parameter with an empty default, so `RunZelmora` and other current callers behave exactly as before. When the path is given, the child opens it with plain `O_WRONLY`, with no create and no truncate. That matters for /dev/full and for any device or existing file, because it should be written as it is, not replaced. An `ownOut_` flag records whether the helper owns the file. `Finish` reads and deletes stdout only when it owns it. Otherwise `out` stays empty and the caller's path is left alone. Deleting /dev/full would be disastrous, so this check is essential. stderr always stays a private temp file.

For bounded waiting, `Ends(seconds)` polls `waitpid` with `WNOHANG` every 20 ms until the child is reaped or the deadline passes. Because the child can be reaped here, the wait status has to outlive the call, so it moves into `waitStatus_`, and a `reaped_` flag makes `Finish` skip its own `waitpid`. A second blocking wait on an already-reaped pid would fail and leave a stale status. I considered having `Ends` send a kill on timeout, but that decision belongs to the test. `Ends` only reports `false`, and the caller can `Signal` and then `Finish`. `ErrSoFar` just rereads the stderr file, which works while the child is running because the child writes straight to it.

Tests should cover these points:
- Output to /dev/full yields empty `out` and an error message on stderr.
- `Ends` returns true for a program that exits quickly, and false within roughly the limit for one that keeps running.
- After `Ends` has reaped the child, `Finish` still reports the correct exit status or 128 plus the signal number.
- `ErrSoFar` shows text while the process is still alive.
- A caller-supplied stdout path still exists after `Finish`.